Parsing HEIF/ISOBMFF-style metadata has two weak spots. An `iinf` box whose version is not 0 is accepted with only six bytes of body, although its header needs eight. An `iloc` entry can declare index, offset and length fields all of zero size, with a huge extent count, which makes the parser spin through enormous numbers of empty extents. Both kinds of malformed input should be rejected quickly and cleanly.

In DerivedItems I currently require at least 6 bytes of `iinf` body and then take a subspan at 6 or 8 depending on the version byte. For version 0 that is fine. For later versions the entry count is 32 bits, so the header is 8 bytes, and a 6- or 7-byte body passes the check while the subspan reaches past the end. I'll first make sure the body is non-empty so I can read the version byte. Then I compute the header size from it and compare the body length against that exact value. Simply raising the minimum to 8 would wrongly reject short but valid version-0 bodies.

In ItemData, each item reads a 16-bit extent count and loops over it. When index_size, offset_size and length_size are all zero, each extent consumes no bytes and yields nothing distinct. Many items each claiming many such extents multiply into a huge number of steps. I'll bail out, returning what has been collected so far, when all three sizes are zero and the count exceeds one. A single empty extent stays allowed. Tests should cover a 7-byte version-1 `iinf`, a 6-byte version-0 `iinf`, and an `iloc` with zero field sizes and a large count that returns promptly.